When some drives are mapped but none points at the host root, host PATH entries and start directories outside every drive are dropped or unreachable. So a mapped board loses tools such as /usr/bin. Any host location should land on some drive letter, so no PATH entry is silently lost. The zelmor test relying on "no drive" must still exercise that error.

Today, when the environment maps only C: (say ZELM_DRIVE_C pointing at a board directory), nothing maps "/". A host directory outside C:, like /usr/bin, falls under no drive. It vanishes from the DOS PATH, and a start directory there is an error. I want DriveTable::FromEnvironment to pick the highest free letter and make it the host root whenever no drive already is one. Z: is the usual choice, Y: if Z: is taken. C: stays the default when nothing is mapped at all. An explicit root mapping such as D:=/ or D:=/srv/../ must be respected and must not add a second root.

The catch is the zelmor test WorkingDirectoryOnNoDriveIsAnError. With only C mapped, the start directory would now resolve through Z: and the error would disappear. The only way left to reach "no drive" is to take every letter A through Z, all pointing at the temp c directory. I'll do that and add a comment explaining why. The test should still expect a non-zero status.